Guest windows mix up several distinct situations. A window keeps showing an old error after the app has answered again. A failed request and a frame answered without a view both leave the window's next input stuck behind the one in flight. A window whose stop failed stays on "Closing…" and cannot be closed again. Each case needs its own clear handling, so windows recover and stay usable.

Right now the ShellHost interface has one prepare_recovery(session, failed) call. It keeps the drafts and, when `failed` is set, also forgets the in-flight input and animation frame. So forgetting in-flight work only happens as part of recovery from a stopped service. But a single request can fail, or a frame can come back with no view, while the service is still running. In those cases nothing clears the in-flight slot, and the next input or frame cannot go out. A failed `stop` has no hook at all, so the window stays "Closing…". apply_presentation also never says what happens to the error banner, so a stale failure can outlive a good view.

I'm splitting this into three calls. prepare_recovery(session) keeps the drafts and is asked once per stop, which the Shell now tracks. forget_in_flight(session) releases the in-flight input and frame. stop_failed(session) takes the window out of "Closing…". The error text still arrives through show_window_error. I'm also documenting that apply_presentation replaces the banner, and the Qt host will clear it before presenting. Both the Qt host and any test fakes have to be updated for the new signatures. Tests should check that:
- a frame answered without a view lets the next frame go out;
- a second stop doesn't prepare recovery twice;
- a window whose stop failed can be closed again;
- a successful presentation empties the banner.